The date field next to a check box behaves differently from the other date fields. When someone types a day that does not exist, it quietly falls back to some other date. It should handle typed dates the same way the entry and QSL date fields now do, so that a mistyped date is never used without notice.

Today the TCheckDatePicker constructor builds a plain QDateEdit. It sets the dd.MM.yyyy display format, a minimum date of 1 January 100, and a calendar popup. With a stock QDateEdit, text that does not form a real date is probably fixed up or reverted when editing ends. The caller then reads a date the user never typed. The QSL in and QSL out pickers on the entry page and the QSL tab's arrival-date picker are moving to the project's own TDateEdit. The QSL tab also checks the typed date before searching, so this shared picker would be the one date field left that behaves differently.

I only change which class is constructed, not the callers. Every user of the picker then gets the same behaviour, and I do not have to repeat a check at each call site. The DateEdit member is probably still declared as QDateEdit*. That is fine only if TDateEdit derives from QDateEdit, which I still need to confirm in its header. I also need to check whether callers of this picker must run the same typed-date check the QSL tab does, as that probably lives outside the widget.

The display format, minimum date and calendar popup should stay as they are. A test should pin down three things. A date picked from the calendar still comes through unchanged. The check box still works on its own. Typing a day that does not exist, such as 31.02, no longer produces a different valid date without notice.